The simulator server decodes incoming requests with its own code: path and method checks, the body size limit, form-field percent-decoding, and working out the interface family and API style. The core has its own reader for the same signed requests, so the two can drift apart, and the simulator may accept or refuse requests differently from the real reader. The simulator should read requests exactly as the core does, with the same refusals and HTTP statuses and the same body limit, so that its behaviour matches what clients actually meet.

Today HandleRequest calls DecodeRequest, which returns a Decoding. Its httpStatus is 200 on success and otherwise holds the refusal: 404 for the wrong path, 405 for a non-POST, 413 for a body over kMaxBody, and 400 for undecodable or unknown forms. On success its DecodedRequest carries the family, the ApiStyle and the signed text. FormDecode, FormFields and the code-page-936 conversion live in the simulator. The problem is that this duplicates a reader the core already has. Keeping both means every rule has to be fixed twice, and the simulator can silently disagree with the core.

I will drop the simulator's decoder and call the core's ReadSignedRequest with the same method, url, command and body. It returns a variant of RequestRefusal or SignedRequest. A refusal keeps the current path: I log RefusedLine with its httpStatus and reply with that status and its StatusText. Otherwise I take the SignedRequest and pass it straight to platform_.Handle. Its family feeds the mutation's Touches check and LogLine. Using a variant rather than a status field means there is no request object to read by mistake when the status is an error. In the header, DecodedRequest becomes an alias of SignedRequest and ApiStyle comes from the core, so Platform code keeps compiling. kMaxBody now takes its value from the core's kMaxRequestBody so the two limits cannot differ.

The DecodeRequest table test goes away with the function. Its cases for path case sensitivity, 405, 413, broken escapes and unknown commands probably need to live with the core reader's tests, and I still need to check that they do. A fuzz target over ReadRequestForm should pin down that any form it accepts whose payload is in code page 936 and holds no zero byte survives a reassemble-and-reread round trip unchanged.